When a mail fetch is refused at logon, the failure box says only "接收失败！" and gives no reason. Its details should name the cause ("登录失败") and must never repeat the password. Also, a port written into the server field should be honoured when the port field still holds its default 110, rather than the two being treated as a conflict or the default winning.

In the fetch test for a refused logon, the test currently checks only the box texts ("接收成功！" then "接收失败！"), the empty mail list, and that the message stays on the server. Nothing pins down what the failure box's detail says. I want the second dialog's detail to contain "登录失败" and not contain "wrong-password", since the password must never leak into what the user sees. I print the detail in the QVERIFY2 message so that a failure is easy to read. The send test and the CLI tests get the same "登录失败" expectation, so the wording should match across sending, fetching and the command line.

For the empty-mailbox case, I move the real port into the server field as "pop3s://localhost:<port>" and set sle_port to "110". This checks that an untouched default port yields to the server field's port, the same rule the send side now follows for its default 25. The fetch must still succeed with only "接收成功！". I should check how the fetch code builds its target so that 110 counts as "untouched" and does not conflict with the port in the server field.